Several source and test files don't match the project's formatter style. Long string concatenations, wrapped lambda arguments and trailing comments are laid out differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In handbrake_profile_text the concatenation that builds the "[handbrake]" profile text breaks its lines in odd places. The first line stops after "\nbottom_dz = ", and std::to_string(h.bottom_dz) starts the next line. The formatter wants as much as fits on the first line, so that line should run through std::to_string(h.bottom_dz), with the next line starting at "\nfilter_level = ". This is a layout-only change. The key order, the separators, the call to curve_text(h.curve) and the trailing newline all stay the same.

The same formatter pass probably touches other files as well. The test helper pedals_with_brake needs its concatenation laid out one operand per line. The slider panels need their lambda bodies moved onto their own lines, and a trailing comment in the hostile-nesting test needs realigning. None of this should change runtime output. The existing TOML round-trip and exact-text tests, such as the ends_with checks, already cover that, so the main verification is that the formatter reports no further differences.